There is no way to choose the help language apart from the interface language. A French user, for whom no help book exists, should be asked on first use which help language to use, such as English or German. The choice should apply at once, and the question should come again if it is cancelled. A later change of help language takes effect after a restart, and the message saying so should be in French.

Right now the ID table has entries for frames and for document commands, and nothing for language dialogs. The interface-language dialog and the new help-language dialog each need an OK button and a radio box. Tests drive them by sending a wxEVT_BUTTON with a known ID, so those IDs have to be fixed and stable. I am putting four constants together in a free block, 7464 to 7467, after ID_OPTIONSFRAME. I am not reusing wxID_OK because the dialogs probably share a base class, LanguageDialogBase, and fixed IDs make it clear which dialog is being answered. I still need to check that nothing else uses 7461–7497.

The dialogs, the app's selected versus active help language, and the ID_HELPLANGUAGE menu item all live elsewhere. The French test should pin down four things:
- A cancelled first Help shows no help and asks again next time.
- A Help asked for while the dialog is open is ignored.
- Choosing English applies immediately.
- A later change only sets the selected language and shows a French restart message.